The value type's header leaves too much of its behaviour unsaid, so callers must guess or read the implementation. Does asBool accept "yes" or "TRUE"? What does asInt do with a large or fractional double? Are Integer 1, Double 1.0 and true equal? What does toJson write for NaN, infinity or non-UTF-8 text? What happens with very deep JSON or a truncated or damaged archive? The header should state a firm contract for each of these, and the code should follow it.

Today the conversion comment says only that numbers convert between each other, that text holding a number reads as that number, and that anything else gives the fallback. It says nothing about words like "true" or "no", or about truncating and clamping when a double becomes an integer. operator== has no comment. The JSON comment covers base64 bytes and the integer/double split on parsing, but not non-finite doubles, invalid UTF-8 or nesting depth. The archive comment promises an exact round trip but is silent on bad input. I want to write the rules down. asBool reads "true"/"yes" and "false"/"no" in any case. Doubles truncate and are clamped to the integer range. Equality needs the same kind, so 1, 1.0 and true all differ, and NaN equals nothing. toJson writes NaN and infinities as null and puts U+FFFD in place of bytes that are not UTF-8. fromJson returns nullopt with a reason for malformed input or nesting deeper than 256. unarchive checks every length against the bytes left.

These comments are only worth having if the implementation keeps them, so the source file needs a careful look, and probably some fixes, before I commit to this wording. Tests should cover asBool("YES") and asBool("No"), asInt on -2.7 and on 1e300, inequality across the three kinds and NaN against itself, and toJson of NaN and of a lone 0xFF byte. They should also cover nesting depth 256 against 257, and truncated archives plus archives whose length fields claim more than remains, checking that each gives nullopt and fills error.